When a row divisor uses multiply-high division, the band-runs division path does not use it. The quotients from that path should follow the divisor's multiply-high form (multiplier and byte shift), so that results are correct and consistent for those divisors.

Right now divide_band_runs walks the row in kBlock steps, zeroes a Sums, accumulates band runs, and then produces quotients the same way for every RowDivisor. It never looks at d.multiply_high, even though the divisor carries a multiplier and byte_shift for that case. I want a separate branch for multiply_high divisors. It builds a BandDivision from d.multiplier, d.byte_shift and the four out.rows pointers, and it hands each block's sums to store_band_quotients<Taps>. That way the multiply-high math stays in one helper and is not copied here. The accumulation stays the same as the existing loop: add_band_runs<Taps> over 0 to UINT64_MAX with in.x0 set per block. The branch returns early, so the existing path is untouched for other divisors.

I still need to confirm that BandDivision and store_band_quotients exist with these signatures and take exactly four row pointers. A test should compare multiply-high band-runs output against the plain divisor path across several multipliers and shifts. It should cover blocks of zero and more than one block.